The ledger import window and the statement import window both handle three things in their own copy of the same code. One is the "last import incomplete" notice. Another is reporting an import's result as a warning or as plain information. The third is the confirm, save and undo sequence for "Undo last import". Because the two copies are identical, they can drift apart. I want both windows to share one behaviour for these actions, so that a later change to wording or flow reaches both at once.

Today TFmLedgerImport::ShowLastImport asks IncompleteImportNotice for the notice on m_folder, puts the text into m_lastImport, and hides the label when the text is empty. ButtonImportClick picks WindowSystem().Notify when outcome.failed is set and Inform otherwise. ButtonUndoClick asks "最後の取り込みを元に戻しますか？" and stops on no. It then stops if SaveAllDataWindows fails, calls UndoLastImport, and after refreshing the notice it shows the message with Notify when outcome.failed or outcome.nothing is set, Inform otherwise. TFmStatementImport does the same, line for line. I plan to move these pieces into shared helpers in ui/statement/ImportActions.h. ShowIncompleteImport takes the label and the folder. TellImportOutcome takes the failure flag and the message, so the statement window can still append its balance-check text before the message is shown. AskAndUndoLastImport takes the data, folder and ids.

The undo helper returns false when the user declines or the save fails, and each window then returns early, as it does now. One ordering changes. The undo message used to appear after ShowLastImport, but now the helper probably shows it before the window refreshes its notice and calls Classify. That seems acceptable, but I should check it. Both windows must include the new header, and the header and implementation files need adding to the build. A test should confirm two things. First, "nothing to undo" still uses Notify rather than Inform. Second, a declined prompt or a failed save leaves the data untouched and skips the refresh.